When someone turns a value up and then back down to where it started, undo history still records a step that changes nothing. Undoing an edit of the card's name also leaves the selection in a wrong place. Undo should skip no-op runs, and undoing a name edit should restore the selection that was shown before it.

recordEdit merges successive mergeable edits into one open run. It updates the last state's selection and madeAtMs, then sets runOpen. Nothing checks whether the merged run has brought the document back to the state just before it. A wheel turned up and then down therefore leaves an undo step whose card equals the previous one. When the edit joins a run and documentIs matches the document against states[current - 1].card, I release the snapshot in the last slot, zero it, decrement count and current, and close the run. I do this before the sample-byte trimming loop so the budget is measured on the reduced history. I compare with the previous state, not the run's own first sample, because the previous state is what undo would restore. I still need to check that the freed slot really is states[current] and that zeroing it matches how dropOldest leaves slots.

undoEdit takes the selection from the undone state's where field. For an edit that touches no instrument, such as the card name, where is probably negative. I fall back to the previous state's stored selection in that case.

Tests should cover three things. First, an up-then-down run leaves canUndo as it was before the run. Second, a run that ends somewhere else is still a single undo step. Third, undoing a name edit restores the earlier selection.